The main window gives no way to run an analysis job file ("*.ana"). There is no menu entry that opens a job and no help entry for it. While a job runs, nothing in the window shows whether it is still working or has finished. Users need to pick a job file from the main window and have it run there: every spectrum read, calibrated and fitted, with results written to the job folder. The job-name label should show the job's progress through its text colour, blue while the job runs and green once it has ended.

Right now the main window's menu table, kMenuItems, maps item names to form1 click handlers, but it has nothing for job analysis. The syncForm1 loop copies each control's state onto its widget. For labels that covers visibility, the matching hint label and the back colour through applyBackColour. ControlState has no text colour, so the job runner can't mark the label as running or finished. The runner is new code. It sets Label8's foreColour on the Session model and calls notify("Form1"), so the window has to pass that field on to the label.

My plan is to add "fileanal" and "anahelp" entries to the menu table, pointing at the form1 handlers of the same names. In the MainWindow constructor I'll hook s_.analizis to form1::analizis, but only when nothing else has set it yet, so that confirming a file in the chooser runs the job. For the colour I'll write applyForeColour next to applyBackColour. It sets QPalette::WindowText with full alpha and keeps the current value in a dynamic "spkForeColour" property. The property lets a repeated sync skip rebuilding the palette when the colour hasn't changed, and it lets me tell a label that is coloured apart from one that is not. When foreColour goes back to empty, I'll reset the palette to QPalette() only if the label was coloured before. That way untouched labels keep their palette. I'm keeping this as a separate helper rather than folding it into applyBackColour, because that one handles buttons and auto-fill, and neither matters for text colour.

One edge case needs a look. Resetting to QPalette() also throws away any palette set some other way, so no label should rely on both. Tests should cover several things. Setting foreColour on Label8 should make the label's WindowText that exact RGB. Setting the same value twice should not touch the palette. Clearing the colour should bring back the default palette. A label that was never coloured should stay unchanged. The two new menu items should dispatch to their handlers.